The update check needs to record its result (the update document and check time) in the DBInfo table, but SQLite database files are opened read-only, so any write there fails. Open SQLite databases in a mode that allows this write, while still never creating a missing file.

Today kSqliteOpenMode is "ro", and its comment already says that the update check, which writes DBInfo, needs "rw". The web application only reads, so read-only was enough until now. The TDM class is now gaining ReadDBInfoUChk, which reads UChk and UChkDt from DBInfo's first record, and WriteDBInfoUChk, which sets them on DBInfo's one record. With a read-only SQLite connection, every such write would be refused by the engine. So I switch the mode to "rw" and reword the comment to say why, keeping the note that neither mode creates a missing file.

I keep one shared mode rather than opening a second, writable connection just for the check. That would duplicate connection handling for a single small write. Access files read through mdbtools stay unwritable regardless, and CanWriteDBInfo() should still report that case. Its SQLite branch probably needs a look to confirm it now returns true. A test should open an existing SQLite file, write UChk and UChkDt, read them back, and confirm a missing path still fails rather than being created.